The request-rights checks still depend on the whole gateway object, and each one decodes the client frame in DesInBuf again. It reads MSGTYPE and the request header at its own hard-coded offsets. Other service code decodes the same frame separately, so there are several parsings of one frame, each with its own offset constants, and they can drift apart. The rights checks should need only the services-level context. They should take the request header from a single parse of the frame that the caller has already made. Refusals, log lines and return values must stay as they are.

Today CheckRequestRight, CheckOperatorRight, CheckGroupLeaderRight and the two file-right checks take a Gateway and read the request themselves. ReadRequest in the implementation computes kPayloadOffset from kTxbLen and kDataOffset from that plus kMsgHeadLen. It copies kMsgHeadLen bytes out of DesInBuf, runs DecodeLocalRequest, and logs "a frame of %lld bytes holds no request header" when the frame is too short or the decode fails. The local-dispatch code has its own ReadRequest with its own kMsgTypeOffset, kHeadOffset and kDataOffset. That duplication is the need: two decoders of one layout, plus a dependency on the gateway that the services layer should not have.

My plan is to pass a parsed frame view alongside the session and switch the context parameter to ServicesContext. I do not want to keep the gateway and add a context accessor, because then the layering does not change. I also do not want the checks to build a view internally, because the caller has already parsed the frame and should hand over that one parse. In the header I replace the forward declaration of Gateway with forward declarations of ServicesContext and FrameView. Each declaration gains a const FrameView& parameter, and the CheckRequestRight comment now speaks of the view of s.DesInBuf. Internally ReadRequest takes the header from view.request() when view.has_head() holds. It computes the data size from buffer_size() minus frame::kClientPrefix. It still reads the leading data bytes from DesInBuf at frame::kClientDataAt, because the view carries only the header.

The edge cases stay where they were. A null DesInBuf, or a frame that cannot hold a header, still logs and returns false. A DataSize that is no count or runs past the frame still leaves the data empty, so a file operation is refused. The buffer and the view must describe the same frame. Callers are responsible for that, and the test helper gets it by building the view from the same DesInBuf.

Every caller has to pass the view, probably the dispatch path that relays after CheckRequestRight, and that needs a look. The tests now build FrameView::ReadClient(*session_.DesInBuf) and move to the new include paths. They should pin that the rename check still refuses without sending and still names MAIL2 in the reason text. They should also pin that a frame too short for a header is dropped with no reply.